The program's name "Varnel" is typed out by hand in many user-facing places. It appears in message box captions, in the Access-conversion question and its refusal text, in command-line help and errors, in the help viewer's title and fallback pages, and in the default roster folder under Documents. Renaming or rebranding the product means finding and editing every one of these literals, and it is easy to miss some. The product name should come from one place and be used everywhere the user sees it. The roster file name and the varnel-roster command stay as they are.

In the Access-conversion routine, offerAccessConversion, the name appears in three kinds of places. Both boxes, the question and the closing information box, use the caption QStringLiteral("Varnel"). The question text names Varnel three times. The refusal thrown as a Failure with kNotADatabase names it twice, next to the %1 to %3 placeholders for the roster path, the kept name and the kept path. I want the caption to come from a shared kCaption and the name from kProductName, both defined in a new ui/product.h. Other UI files, such as the help viewer and the preview presenter, will include the same header. The command-line entry point defines its own kProductName from the VARNEL_PRODUCT_NAME build macro.

Because tr() strings are translated, I keep the name as a placeholder, not as concatenated text. That way translators still see a whole sentence. In the question I use %2 three times with a single multi-argument arg call, since QString::arg fills every occurrence of the lowest-numbered remaining marker. In the refusal, the existing %1 to %3 already mean roster, kept name and kept path, so the name becomes %4 and is passed as the fourth argument. That keeps the other markers from shifting. The literal "varnel-roster import" is a real command name, so it stays unchanged, and so does the roster file name. The success message has no name in its body, so only its caption changes.

The translation source strings change, so existing .ts entries will need updating, and I should check them. A test should check that the question and the refusal text contain kProductName in each place, with no stray %2 or %4 left in them. It should also check that the refusal still shows the roster path, the kept name and the kept path in their places, and that both boxes use the shared caption.